Several calendar library classes expose public counters that exist only so tests can inspect internal state: the alert center's queue size, the coverflow view's reuse yard size, and the image cache's in-memory count. These should come out of the public API so production callers cannot rely on them, while tests still verify the same behaviour.

Right now CWAlertCenter has a public pendingCount() returning alerts_.size(). CWCoverflowView has reuseYardCount() returning yard_.size(), and CWImageCache declares memoryCount(). None of these carry meaning for real callers. They are test hooks that widen each public interface. I could make them protected or drop the assertions, but the tests rely on them. They check that queued alerts drain to zero, that covers come back from the yard, and that the LRU limit holds at 20. So I'll remove the accessors and declare a single friend class, CalendarLibTestApi, in each private section. That class gets static readers that take the object by reference. It goes in tests/support/calendarlib, which keeps the test-only knowledge out of the library headers.

The test files then need the new include, and their assertions should call CalendarLibTestApi::pendingCount(center), reuseYardCount(*view) and memoryCount(*cache) with the same expected values. The HTTP request tests also assert on networkActivityCount(). They can assert isNetworkInUse() is false instead, which already expresses the intent. Whether networkActivityCount itself is used anywhere else still needs a look.